The parser does not yet have a hostile-volume test for a file whose $FILE_NAME sits in an extension record named by a resident attribute list in the base record. It should resolve the name through that list: the base file is listed under the name found in the extension record, its data is still recovered, and the extension record does not appear as an entry of its own. Without this, a regression could drop such files, keep a stale name, or list the extension record as a phantom file.

The hostile cases each corrupt a pristine image and then check the outcome. None of them builds a base record whose attributes are spread over extension records through an $ATTRIBUTE_LIST. That layout is legal NTFS, and real volumes produce it when a file has many names or many runs. I do not know from this file alone whether the parser follows resident attribute lists today. I need to check its record-merging code and make sure it does, changing it if needed, so that the new case passes.

To build the case I reuse record 20, which is reserved and unused in the fixture, as the extension. I copy small.txt's record into it, set the base file reference at offset 32 to small.txt's index, and set the record number at offset 44 to 20. I then rewrite the $FILE_NAME's name characters to "moved.txt". In the base record I turn the $FILE_NAME attribute into a resident type 0x20 attribute of the same length, with a 64-byte value at offset 24. The value holds two 32-byte entries: $STANDARD_INFORMATION in the base record and $FILE_NAME in record 20. Reusing the old attribute's space keeps every other offset in the base record valid, so $DATA stays where the parser expects it. Adding a new attribute instead would mean shifting the record and fixing up its used size.

The extension still holds copies of $STANDARD_INFORMATION and $DATA from the copy, but the list does not point at them. $DATA is not listed either, yet the test expects the 14-byte contents to come from the base record. The parser therefore has to take attributes that are physically in the base record even when the list leaves them out. I need to confirm it does.

The test should pin down four things. "small.txt" must no longer be listed. "moved.txt" must be listed. Its saved file must be 14 bytes. The parser's entry for record 20 must not be named. That last check guards against the parser treating an extension record, identified by its non-zero base reference, as a separate file.